The demo OpenXR runtime has two problems. First, its frame wait only paces by time, so a game drawing with Direct3D 11 can queue up work far ahead of the GPU. A real headset runtime keeps the game's drawing at most two frames behind, so the demo does not behave like one. Second, when the composed eye images are written as PNGs, whether every N frames or on request, the GPU readback stalls the game's thread. The readback should happen in the background. The final images at the end of a session must still be complete.

Today xrWaitFrame takes the session's FramePacer under the lock, releases the lock and waits for the next frame time. Nothing there looks at the GPU, so the game can run ahead of its queued drawing. WriteEyeImages calls FrameCompositor::ReadEye for each eye, which reads the texture back synchronously. Because EndFrame calls it every `interval` frames, that read is a stall in the game's frame. The cause is the same in both cases: the runtime never reasons about how far the GPU lags behind.

Each session gets the device's immediate context, plus a GpuFrameThrottle and an EyeImageReadback built over the compositor's two eye images. EndFrame marks the frame as queued on the throttle. xrWaitFrame waits on the throttle outside the lock, before the pacer wait, so other threads can still call in. WriteEyeImages becomes a request that copies on the GPU. A new WriteReadEyeImages collects whichever images are ready at the end of EndFrame and hands them to the image writer. When `wait` is set it collects all of them. An asynchronous request keeps the frame unblocked, where simply moving ReadEye's result to a thread would not. Removing ReadEye from FrameCompositor makes sure no synchronous path is left behind.

The edge cases are session end and destroy. Both paths ask for the "composed" images and then must call WriteReadEyeImages(true) before mImageWriter.Flush(). Otherwise the pending readbacks would be lost when the session's objects go away. Destroy should also drain even if the final images were written already. Tests should pin down a few things: frame-N and final PNGs still appear with the left and right names; a session ending right after a request still writes both eyes; and xrWaitFrame never lets more than two frames be queued.